The drift survey's HTML page does not scale with the number of trees. When many trees each drift from the baseline in their own way, the matrix gains about one row per tree, and every row stores one cell for every tree. Memory therefore grows with the square of the tree count, and the page becomes slow and very large. The matrix should cost memory and time roughly in proportion to the actual drift. The rows, their order, and the state and fields shown for every tree should stay exactly as they are now.

Today `DriftMatrix` walks each tree's findings and gathers rows in a map keyed by element type and `NameKey`. When a row is first created, its `cells` is resized to the number of columns. Each finding then writes its state (Missing, Extra or Differs) and any new aspect into that tree's slot. Afterwards every row gets `Unread` stamped into the columns of trees that could not be read. The result is stable-sorted by `TypeRank` and then by `NameKey`. Most of those cells stay `Same`, but a survey of N trees, each adding rows of its own, still allocates about N×N cells, each with an empty vector.

I plan to make the cells sparse. A row keeps only the cells for trees where its definition is not the same. Each cell records its `column` and stays sorted by column. The outer loop already visits trees in column order, so the cell for the current tree, if the row has one yet, can only be the last one. A check on `cells.back()` is enough, and I don't need a search during construction. Callers ask the row for a tree's state: `Unread` when the tree wasn't read, the cell's state when there is a cell, and `Same` otherwise. A binary search by column finds a cell.

Unread trees can be skipped in the walk entirely. The old code overwrote only their cells' state with `Unread`, so any fields they held still showed beside it. Now the state query answers `Unread` directly from `run.trees[column].read`. One rendering detail follows from this: fields that showed for an unread column will no longer show.

The sort can drop its name comparison. The map already orders by the pair (type, `NameKey`), so a stable sort on `TypeRank` alone keeps the name order within each type. One thing still needs a look: whether `TypeRank` ever gives the same rank to two different type values. If it does, names of those types would still keep the map's order, as they do now.

The details section probably finds each row's findings per tree by searching the trees again, which is quadratic as well. So I'll have each cell hold pointers to the tree's findings about its definition, in the tree's order. This needs a second pass. The first pass ignores `SameOid` and `Unpublished` findings, and a finding can come before the finding that creates its row, yet both belong in the details. The second pass looks up the row by key, binary-searches the cell, and appends the finding, and only trees that have a cell get any. These pointers point into `run.trees[].found`, so the header has to say that the run must outlive the matrix. The header also gains the new fields and accessors. The HTML writer has to walk the columns with a cursor over the sparse cells and read the state from the row. Since the page itself is as large as trees times rows, it should also be written out in pieces instead of being held whole. The benchmark should gain a case with many small, individually drifting trees.

Tests should pin down several things. Row order and names must be unchanged. A row must have no cells for trees where it is the same, and its cells must be sorted by column. The state must be `Same` with no cell and `Unread` for an unread tree even when that tree had findings. Fields must be kept once each in the order found. A cell's findings must include shared-OID findings in tree order, and a lookup of a missing column must return null.